When a raw sector read fails on a device whose sector size does not fit in 16 bits, such as 65536 bytes, the error box should state the real start sector and bytes-per-sector. Wrong figures here mislead anyone diagnosing large-sector devices.

When engine::ReadSectors fails, it shows a message box that includes " - dwStartSector=...; BytesPerSector=...". My guess is that the sector size passes through a 16-bit value on its way into that text. A size of 65536 would then wrap to 0 or come out garbled. That would make large-sector volumes report nonsense. I still need to trace where the size is stored and formatted, and widen it at that point. Clamping the number or special-casing it in the message would only hide the real value.

The test attaches a MemoryVolume of 64 * 65536 bytes with a 65536-byte sector, guarded by REQUIRE_EXTRA_LONG like its neighbours. It reads one sector at sector 1 into a 65536-byte buffer. It expects support::False and exactly one box in ui_.boxes. The box text must contain "dwStartSector=1; BytesPerSector=65536". That pins both fields exactly, and on failure the test prints the full text.